Form controls in a parsed page have no way to report how much room they take up before layout. Each control (text input, submit button, checkbox, radio, list and drop-down selects, textarea, hidden input) should report its own width and height, measured in letters of the fixed-width face on a given canvas. Hidden inputs should take no space. This lets layout reserve correct space for forms.

As far as I can tell, the form control objects in FormControlList carry submission logic, such as GetSubmission on the textarea, but no sizing. I plan to give TFormControlObj a virtual ControlSize that takes a canvas and returns a TSize. Each subclass then works out its box from its attributes: size for text inputs, rows and cols for textareas, and the longest option text plus the size attribute for selects. The unit is the canvas's fixed-face character cell, so the result follows the font metrics rather than fixed pixels. Checkboxes and radios are glyph-sized, and hidden inputs return zero by zero. I keep this on the control itself and not in layout code, so each kind owns its own chrome.

The test uses RecordingCanvas with an 8 by 16 cell. It builds one control of each kind and compares the sizes in list order against exact values, which pins padding and borders. For example, the input with size=4 comes out 37 by 20. The checkbox (13 by 13) and radio (13 by 14) must differ. A list-box select should grow with size=3 while the drop-down stays 24 high. RecordingCanvas probably still needs the fixed-face character metrics this depends on.